Designs that reference sample pictures shipped with the application store absolute paths into whichever copy of the app created them. When such a design is opened on another machine, or from a different install or bundle location, those pictures are not found. Such paths should resolve to the same picture in this copy's resources.

A picture path saved in a design points into some copy's resources: either a macOS bundle's ".app/Contents/Resources/" or an installed ".../share/tagora/". Nothing in this string-utility file maps such a path onto our own Resource_Path. I'll add a helper that finds the first of those markers, keeps the part after it, and joins that to Resource_Path. I'll add a separator only when Resource_Path lacks a trailing slash. If Resource_Path is empty, it returns just the relative remainder. Any path without a marker comes back unchanged. I'm matching on the marker substring rather than on the full prefix because the prefix differs on every machine. The helper doesn't check that a file exists; the caller decides that. Exceptions are logged through Show_NSLog_Message and the path is returned as is.

The header needs a declaration with a comment saying what the helper does. The picture loading in the design controller, via Get_Image_With_Update_Settings, probably should call it, but that still needs a look. Tests should cover both markers, and a Resource_Path both with and without a trailing slash. They should also cover an empty Resource_Path and an unrelated path that passes through unchanged. For a path containing both markers, the test should pin that the first marker in list order wins, i.e. the bundle marker, regardless of where each marker occurs in the path.